The hardware tests on COM3 exercise the port class, but nothing checks the raw device layer beneath it for how event waits behave. I want coverage of three things. First, a wait started after bytes have already arrived should complete at once with its signal set. Second, a wait with nothing queued should stay pending until a modem line changes. Third, a pending wait ended by changing the event mask should be fully complete by the time that change returns. The port code depends on these semantics, and nothing would catch it today if the platform layer or an emulator drifted from them.

The existing tests in this fixture drive the port object against a real adapter on COM3, with a far-side analyser that can send bytes and set lines. What they assert is the port's behaviour. The assumptions the port makes about the device layer are never pinned down directly. Those assumptions are: how `startEventWait` reports immediate versus pending completion, whether the overlapped signal is set when a wait completes synchronously, and what `setEventMask` does to a wait in flight. If one of them breaks, a port test fails somewhere downstream and points at the wrong place. So I want a standalone test against `platform::systemSerialApi()` that needs no fixture beyond a `FarSide`.

I set up the device myself. I open COM3 and set `ReadIntervalTimeout` to `kMaxTimeout` so reads return whatever is queued. I set the mask to RxChar | Cts and create one event for the wait's `Overlapped`. For the immediate case, the analyser sends "abc". I poll `queryStatus` with `eventually` until `cbInQue` is 3, so I know the bytes arrived before the wait was issued. Then `startEventWait` must return true. The event must already be signalled, which I check with a zero-timeout wait. `transferResult` must succeed, and the mask must be exactly RxChar. I then drain the three bytes with an overlapped read on its own event. That read should also finish synchronously and signal, which keeps the queue empty for the next phase.

The pending case starts a wait with nothing queued. It must return false with `kErrorIoPending`. When the analyser raises CTS, the event should fire within 5000 ms and the mask should read Cts. I allow a generous timeout here because the line change crosses real hardware.

The mask-change case is the subtle one. I seed `mask` with 0xFFFF so I can see that the wait writes it. I start the wait, confirm it is pending, and confirm that a non-blocking `transferResult` reports `kErrorIoIncomplete`. Then I call `setEventMask(device, 0)`. Right after it returns, `overlapped.Internal` must no longer be STATUS_PENDING (0x103). The event must be signalled with zero wait, and the mask must be 0. Checking `Internal` directly, rather than blocking on the event, is the point: the claim is that completion has already happened by the return, not that it happens shortly after. A port that changes its mask and then reuses the overlapped record relies on exactly that.

Edge cases I watch for: the read buffer is 8 bytes, so three bytes fit. Both events and the device must be released even on the happy path, so close and `releaseSignal` go at the end. Early `ASSERT`s will leak on failure, which is tolerable in a hardware test. The test relies on `createSignal`, `waitForSignal` and `kWaitObject0`, which I assume already exist in the platform layer. If any are missing, that header needs a small addition, and this probably still needs a look.